The private runtime folder is not checked closely enough. Today XDG_RUNTIME_DIR is accepted whenever it names a directory. Otherwise a "quillet" folder under the cache location is made and chmod'ed, and its path is returned even if making or chmod fails. Work files and window captions can therefore land in a folder that other users can change. The folder should be used only when it belongs to this user alone. When no such folder can be found, the caller should get an empty answer.

Right now PrivateRuntimeFolder trusts XDG_RUNTIME_DIR as soon as QFileInfo says it is a directory. Its fallback runs QDir().mkpath on the cache folder, then ::chmod to 0700, and ignores the result of both. A folder that already exists, belongs to someone else, or refuses the chmod is still handed back. The work folder holder and the captions folder build on this path, so they inherit whatever it happens to be. I want each candidate checked the same way: it must be a folder that only this user can change. I put XDG_RUNTIME_DIR through that check too, since its mere existence is no proof. For the cache candidate I make the parent where missing, open or make the named child through the owned-folder helper, close the descriptor, and return the verified path. I add a third candidate, "quillet-<euid>" under QDir::tempPath(), because the cache location may be unusable. Putting the euid in the name keeps users sharing that temp folder apart.

Every candidate can now fail, so the function may return an empty string. Callers have to stop and not build paths from nothing. In the work folder holder and in CaptionsFolder with its users (PublishedCaption, WindowFind), empty has to mean "do nothing". A test should set XDG_RUNTIME_DIR to a folder others can write and confirm it is passed over. A second test should check that each caller copes when no candidate is left.